The single-instance lock lives in the system's temporary folder under one fixed name. That folder is shared by everyone on the machine, so when one user is running the program, another user on the same computer cannot start their own copy. Each user should get a lock of their own, so that only a second copy started by the same user is refused.

Today defaultLockPath() returns QDir::tempPath() followed by kLockFileName, which the header describes as "/orv-lockfile". There is nothing per user in it, so whoever starts the program first holds the only lock. The temporary folder could probably be swapped for a per-user location. I would rather keep the path and add a user suffix, because that keeps the change small and the lock's location stays predictable. I take the name from USER, then LOGNAME, then USERNAME. On Unix, if all three are empty, I fall back to getpwuid(getuid()).

The name becomes part of a file name, so any character that is not a letter, digit, ".", "_" or "-" turns into "_". A value with a slash then cannot leave the folder. When no name is known at all, the path stays the bare old one, with no trailing dash. The header comment has to describe the new form. The identity test's expected path needs updating too. A new test should set USER to "alice" and then to something like "bob/../x y". It should check the exact sanitized paths. It should also check that both locks can be taken side by side in a temporary folder.